The data-set tests say little about how the sound settings treat the level music and the looped sounds. The music volume check runs only if the music happened to load, so a load failure passes silently. Nothing covers switching music on or off in a run, turning audio back on in a run or in the menu, or the lesson level, which has no music. Textures loaded with the normal-map option are not checked either. I want tests that fail clearly when any of these goes wrong, because these regressions are audible or visible to players yet easy to miss.

Today the run test enters level 0 of world 0, finds the sound on `PGame::MUSIC_CHANNEL` and checks that it loops. It then sets `musicVolume` to 0.25 and sends setting index 4. The expected volume of 0.5 is checked only inside `if (music->m_loaded)`. If the music never loads, the test still passes, and the one thing it is meant to check goes unchecked. I'll make the load a hard assertion and check the volume without the guard.

Next I want the music option, index 3, covered in a run. The cases are audio and music both on, music off, and audio off. Before each case I start the channel at 0.9 so a stop is visible, then apply the settings. With both on the music should be playing at twice the configured volume, so 0.3 gives 0.6. In the other two cases it should not be playing. Afterwards I restore both flags so the later steps start from a known state.

Audio coming back on, index 2, is the case most likely to start too much. In a run I stop every sound and give channels 9 and 40 a volume of 0.7, then send the setting. Only those two channels, the boulder's and the craft's looped sounds, should be playing, and both at volume 0. Sweeping every channel up to `m_sounds.GetCount()` catches anything else that starts, which checking only the two wanted channels would miss.

The menu part currently asserts only the menu mode, that the level is gone and that four channels remain, the music channel not among them. That says nothing about the menu's own music on channel 1. I'll keep the count of 4 channels and check that audio back on plays channel 1 alone, at 0.5, even though it was set to 0.9 before. I'll then send index 4, turn music off, send index 3 and call `RestartLevelMusic`. The menu music should still be playing at 0.5. The application tests elsewhere cover the no-device side, where a hand-loaded sound sits on the music channel in the menu.

`RestartLevelMusic` deserves its own test over a small table. Level 0 of world 0 with audio and music on should play at 0.6. With either flag off it should stay silent. The lesson level, world 1 level 1, should stay silent even with both on. The lesson loads no music, so when the channel count equals `MUSIC_CHANNEL` I load `alarm.wav` looped onto that slot by hand. That way a silent result means the lesson was skipped, not that the channel was missing. The test only re-enters the game when the world or level changes, sets `g_app` as the run test does, and leaves the mode at the end.

Textures get a test as well, which needs the `SDxTexture` header. `egypt_wall.jpg` asked for with its normal map should carry one, including when the name is given in upper case. The same texture asked for without the flag should carry none. `egypt_ground.jpg` and `particle_spot.png` still load when asked with the flag but carry no normal map, presumably because they have no "+n." entry. A missing image should give null rather than a texture.